When an image file fails validation, the inspection report only carries an error string, so callers cannot tell which chunk the check stopped at. The JSON output of the inspect command should name the failing chunk, and a whole-image upgrade that is given a file that is not an image at all should get a clear refusal. That refusal should not quote header values read from bytes that were never a header.

Today Inspect walks the source with WalkImage in validate mode and builds an ImageChunkReport for every chunk the callback sees. The callback receives a bool telling whether that chunk passed, but it ignores it. Afterwards the report keeps only walk.ok and walk.error, and the error is prose. To find the failing chunk, a consumer would have to parse that string, which is fragile. I will add a failedChunk field to ImageReport, defaulting to -1 for "none, or no chunk". In the callback I set it to c.index whenever passed is false. I record it there because the walk hands the callback exactly the chunk the check failed on. The chunk still goes into report.chunks as before, so the table and the count stay consistent.

Failures that happen before any chunk is seen, such as an unreadable file, leave failedChunk at -1. Consumers must treat that as "no chunk". The inspect JSON prints null for it. The whole-image check refuses with the plain-language message only when failedChunk is 0 and the file does not look like an image. A test should cover four cases. A corrupt header in the middle should give that chunk's index. An intact image should give -1. Raw non-image data should give 0 and the new refusal. An unreadable path should leave -1.